Files that the generator draws one at a time wait in a line of their own. On a busy machine, a file asked early can reach that line after files asked later, and it is then drawn out of order. The line should draw files in the order they were asked, so the top of the screen appears first.

Today run(), when a file is not cached and the generator draws it one at a time, hands it to oneAtATime_.start() with no priority. The line then works in the order files reach it, not the order they were asked. Files reach it from the pool threads after drawsOneAtATime() returns, and a pool thread put aside mid-sort lets later requests overtake it. The cure is for the line to pick the earliest asked among those waiting. I stamp each Job with a running request number (asked_, bumped in request()) and pass the negated number as the start priority, so earlier requests rank higher. The priority is an int, so I reduce the number modulo INT_MAX first. Ordering at request time instead would not help, because the sorting step is where overtaking happens.

I also want a count of files queued but not started, inLine_, exposed as waitingInLine(). It lets a test wait until the later files have truly queued. The test gates drawsOneAtATime() for a "late" PDF so it is held back while the third and fourth PDFs reach the line ahead of it. With the first PDF held while drawing, the test should show the late one is still drawn second, once the gate opens.